The table editor windows each keep their own table, and the three editors sit in global pointers. Whoever needs a table has to reach it through those globals. Tables should instead live with whoever owns the data, so that an editor only views a table it is handed. The table editor tests have to be updated to match.

Right now TTabEditorForm holds its TableModel by value, and the globals TabAKoef, TabBKoef and TabSignal point at the three editors. The analysis reaches tables through them, and the tests create forms that own their own models. Because of this the data is tied to the window's lifetime and to global state. I want the form to take a TableModel& in its constructor and keep only a reference. The comment will say that the form is a view of a table that outlives it. The factory signature and the main window's creation of the editors will change with it, and the globals move onto the main window as members.

In this test file, ShownEditor has to declare the model before the form. Members are initialised in declaration order, so the reference would otherwise bind to storage that is not yet constructed. The form's constructor already reads model_.Title(). The standalone maximise test needs its own local TableModel for the same reason. The tests themselves should keep checking the same behaviour as before: the maximised first show and the lazy creation of the platform window. Now that behaviour runs through a model the test owns.